Three places each keep their own copy of the sound-file extension list: the kind-from-path lookup, a title-reading helper that maps a kind back to its extension, and the file list's icon choice. The copies can drift apart. One shared source for the kind-to-extension mapping is wanted, in both directions, with a test showing that the two directions agree.

Today KindOfPath in the media sound-file code keeps a local array of ".mp3", ".ogg", ".wma", ".wav" and does its own slash-and-dot search. A separate ExtensionOf elsewhere switches over SoundKind to return the same strings. FileListIconKind repeats the comparisons too and returns 0 to 3. I want one table, indexed by SoundKind and sized by KindUnknown. KindOfPath will look up in that table, and ExtensionOf will move into media next to it and return an empty view for KindUnknown. The title helper will call media::ExtensionOf. The icon function can just return the kind, with unknown falling back to KindWav. That keeps the old 3 only if KindWav is 3, which the table order implies. I also want to lean on a shared Extension(path) helper. It still needs a look to confirm it treats a dot before the last slash as no extension, since "/m.mp3/noextension" must stay unknown.

The new test will loop over the four real kinds, build "/m/a" plus each extension, and check that KindOfPath gives back the same kind. It will also check that ExtensionOf(KindUnknown) is empty. That pins down that the two directions agree, not that the table order matches the enum.